When the mass percentage box holds a value that x0 does not give back, for example after a refused edit, saving drops it. Reopening the document then shows a different value from the one the user saw. The saved document should reopen with that box exactly as it was shown.

Today `documento()` returns `doc_` as it is. That struct keeps every input as typed except the mass percentage, which lives apart in `p0a_`. On reopening, the box is rebuilt from x0. This is fine while the box and x0 agree. It breaks when `editarP0A` refuses a value, or when `editarMasaMolar` runs with an invalid set and does not rewrite the box. In those cases x0 still holds its old value and the box holds something else, so the shown text is lost.

I considered always saving `p0a`, but most of the time it is redundant. Loading it through `editar` would also run its rule and rewrite x0. Instead I keep a `p0aAlDia_` flag. `documento()` becomes a function that adds `p0a_` only when the flag is false. `editar` and `escribir` have to maintain the flag on X0 and P0A, and so do `editarMasaMolar`, the successful `editarP0A`, and `borrar`. `cargar` writes a saved `p0a` with `escribir`, not `editar`, so that x0 stays untouched.

A test should check two things. A refused mass percentage must survive a save and reload with x0 unchanged. An accepted one must save no `p0a`.